Renaming a large batch of files, typically thousands of PATHs in one directory, spends time on work that repeats for every PATH. Each entry's directory is converted again even when it matches the one before. Each displayed name goes through the full escaping walk even when it is plain printable ASCII. Each rename walks its whole path again. Big batches should run noticeably faster. What users see must not change: printed names, verdicts, the undecodable flag and rename results should all stay exactly as they are today.

Today `RunCliUnguarded` calls `SplitPath` on every PATH. It then converts both `e->dir` and `e->name` with `NativeToGbMarked`, sets `Undecodable` from the two exactness flags, and stores a full copy of the `Entry`, directory string included, in `entries`. The `QueueItem` is built locally and then moved into `rows`. `EscapeNative` and `EscapeGb` always run their general loops, even when every byte is printable ASCII.

The cost comes from how PATHs usually arrive. A shell glob hands them over grouped by directory, so the same directory is converted thousands of times and copied into every `Entry`. The queue executor then rebuilds and walks the full path for each rename. The executor side is getting a per-directory renamer that holds the directory open. It depends on rows of one directory sitting next to each other, and the CLI already produces that by queuing rows in PATH order.

I will cache only the previous directory, not a map of every directory seen. Runs are the common case, and a comparison with the last directory is cheaper than hashing each PATH. I keep `dir`, `dirGb` and `dirExact` outside the loop and convert again only when `i == firstPath` or `e->dir` differs from the cached one. Because `dirExact` now outlives one iteration, it must be the flag from the conversion that produced `dirGb`. `nameExact` stays per row. `e` becomes non-const so the directory and name can be moved rather than copied. `item.Path` still receives a copy of `dirGb`, since every row owns its path. The row is emplaced straight into `rows` and filled in place.

`PreviewRule` and `RunLists` probably need only each entry's name and whether it is a directory. So a smaller `Gathered` record with just those two fields replaces `Entry` in `entries`, and both signatures change with it. I still need to check that nothing in those functions reads a directory from `entries`; the compiler will point out any place that does.

For escaping, I add a check that the bytes are all at or above 0x20, below 0x7F, and contain no backslash. Such a string comes back unchanged. Anything else, including DEL, tab, backslash and non-ASCII bytes, falls through to the existing loop. The result for those inputs therefore cannot change, and the shortcut only has to agree with the general path on plain ASCII, which it leaves untouched anyway.

Tests should cover several things. PATHs from the same directory and from alternating directories must produce the same `Path` and `OriginalName` as before. A directory that does not convert exactly must mark every row of its run `Undecodable`. The next different, decodable directory must reset that, while an undecodable name under a good directory still marks its own row. Relative PATHs that need `cwd` must still resolve. `EscapeNative` and `EscapeGb` outputs should be pinned for plain ASCII, backslash, control characters, 0x7F and multibyte text, so the shortcut is shown not to change any printed name.